The settings and settings-tool tests assume things about one particular build. They hard-code the delivered lesson's code "UKO", the file names "UKO.settings" and "UKO.UFG", and the tool's name "dalp-settings" in its error and help text. When the suite is built against another lesson, or the tool binary has another name, these tests fail even though nothing is broken. The tests should take the lesson code, the settings file location and the tool name from the build itself. They should still check the same behaviour: the tool accepts only the lesson's own code, produces a 600-byte file, and gives the Bulgarian error and help text.

Today `deliveredSettings()` reads `LESSON_DIR "/UKO.settings"`, so the test knows both where the settings file lives and what it is called. `DeliveredSettingsFitTheDeliveredLesson` writes a fixed "UKO.UFG" before it loads the package. `WritesOnlyTheLessonsOwnCode` has a table of literal codes ("UKO", "ABC", "uko", "UKO2", "UK", "Uko") and writes to "UKO.UFG". It also carries an assertion that the accepted code matches `lessonCode()`. That assertion only exists to catch the table drifting away from the real lesson. The expected stderr begins with the literal "dalp-settings:", and the help test looks for "dalp-settings write " and "dalp-settings print ". Each of these pins the suite to one lesson and one binary name.

For the settings file, I plan to use a `LESSON_SETTINGS` compile definition that holds the full path. The build knows where the file is, and the test should not rebuild the name from the code. That definition, and `DALP_SETTINGS_TOOL`, which `runTool` probably already uses, have to be set in the build files; I still need to confirm both there. The file written in the fit test becomes `lessonCode() + ".UFG"`. That keeps the same convention the player and tool use, without the literal.

For the code table, the literals just spell out variations of "UKO". I will derive each one from `expected`: the code itself, its lowercase form, the code with '2' appended, the code chopped by one, and the first letter kept with the rest lowercased. "ABC" stays literal as a code that differs wholly. A short comment will note what each case is meant to probe, since the values no longer say it on their face. `CodeCase::code` must become a `QString` to hold these derived values. Once the accepted row is `expected` by construction, the guarding `ASSERT_EQ` can go.

Edge cases depend on the lesson code. If the code is a single letter, `chopped(1)` gives an empty string. The tool should still reject it, but the expected message would then show an empty code in the quotes; that is acceptable. If the code were already lowercase or mixed case, `toLower()` or the capitalised form could equal `expected`. A row marked false would then really be the accepted code, and the test would fail loudly rather than pass quietly. That is the right outcome, and the existing `ASSERT_FALSE(expected.isEmpty())` already guards the worst case. "ABC" could in principle collide with a real lesson code. I will accept that as unlikely.

For messages, I will take the tool name as `QFileInfo(DALP_SETTINGS_TOOL).fileName()`. That is probably what the tool prints as its own name. On Windows it may carry ".exe" while the tool prints without it; I need to check how the tool derives its prefix. Both the error text, through a third `arg`, and the help parts will use this name. The gtest stream messages need a `std::string`, so I convert each code once per iteration.

The test still pins the behaviour that matters. The lesson's own code is written as a 600-byte file with exit code 0. Every other code gives exit code 1 and the exact Bulgarian message naming both codes and the tool, and no output file is created. The help text must list the write and print commands and the required code. Alongside this, the package test that compares the built lesson's code against "UKO" should instead compare the built code with the source code, and check that it is not empty.